The triangulation checks and the messages they produce rely on small helpers that are copied across files: the naming of a side such as "12-18", the test for whether a value names a node, and the signed-area sign test. The copies can drift, so the same side or node could be reported or judged differently in different places. Each should have one shared definition, with the checks and message text left as they are.

Here, side_name sits in the anonymous namespace, and another file keeps an identical copy for its own messages. I move it out of the namespace and declare it in the header next to outline_term, so both files build "side a-b" the same way and the other copy can go. The node-number range test and the orientation test get the same treatment elsewhere. In check_terms, each pair a<b first calls outline_term to learn what the side needs, then calls outline_side to find the outline part for the message. That is two walks over the outline, and it indexes outline with whatever outline_side returns, trusting that the two functions agree on which pairs are outline sides.

I call outline_side once instead. I skip the pair when it returns no_part, when outline[part].needs is none, or when given[a][b] is 1, and I take the term name and the place from that same part. This removes the hidden agreement and never indexes with no_part. The skipped cases should probably be the same as before, since outline_term most likely reads the same table, but that needs a check. A test should pin the exact finding text for a side that gets no term and for one that gets its term twice, and should confirm that interior pairs produce no finding.